Two test files each carry their own copy of the same harness. It opens a regression design, applies the caller's edits, switches to steady-state analysis, runs it headless, and averages a shunt's power over the run's second half. One file also carries its own check that an inductor's effective resistance splits correctly between DC and AC. The copies have already drifted: one hard-codes a 1e-5 switching period and measures a single fixed inductor. I want one shared harness and check that both suites use, so the next loss test doesn't copy it a third time.

In this file, RunShunted opens the named design through OpenRegressionDesign and reports the problem string if the design fails to open. Otherwise it applies the caller's setter, forces KIND_STEADY_STATE, calls CheckAllSections and runs RunDesignHeadless for a number of cycles, 200 by default. On each step it snapshots c.engine.loss. From half the run onward, it weights the shunt power and two optional further quantities by inverseTimeStepTermA. It takes the start point from the step state's own switchingPeriod rather than a constant. ExpectAcDcSplit checks the relation Reff − Rdc = σ²/b·(Rac − Rdc), where σ² is the mean square current less the squared mean.

The output-inductor suite has a narrower copy, RunWithLosses. It uses a kCycles constant and a 1e-5 period baked into its start time, and it computes Inductor Out 2's g·V² inline. It also spells out the same periods, mean-square and split assertions by hand. That copy is a fixed-period version of what RunShunted already does generally, so I'll move RunShunted, its ShuntRun result, the Quantity alias and ExpectAcDcSplit into a shared header, designs/ShuntRun.h. Both test files will include it. I considered keeping RunWithLosses as a thin wrapper, but that still leaves two names for one thing. The output suite only needs its shunt expression pulled out into a small OutTwoShunt function that it passes as the power quantity.

Some details need care. The shared header can't sit inside an anonymous namespace, so the helpers probably want to be inline so that several test files can include it without link clashes. The header also has to bring in what the helpers use: the std::function and std::string headers, the analysis-context and loss-store types, and gtest for the assertions. Default arguments on the optional quantities must keep working with a null std::function. Moving the output suite from its fixed 1e-5 to the step's switchingPeriod is right as long as the design really switches at that period, and I should confirm that. The output suite's hand-written split checks can then call ExpectAcDcSplit.

The existing expectations are the test. The two_stage run's shunt power must stay within 2 % of 0.001 W, and the other existing checks in both suites must pass unchanged. If they hold, the shared harness matches both old copies.